Walks over an analysis area are allowed to start when some window merely overlaps the images, even if no window's centre lies on them. Such a walk computes nothing useful, yet it starts and may replace existing results with empty ones. The start check should use the same rule the walks use: a window counts only when its centre is on the map. The refusal notice should say that no window of the area has its centre in the images and give the half sizes.

The start checks in Body::analysisAreaRefusal and Analyzer::processMaps ask anyWindowInMap. That passes when any window reaches a pixel of the map within a half size. The walks themselves follow a different rule. TwoDRun's compute drops windows whose centre is off the map by comparing against width and height inline. CalibrationRun calls calibrateBinAt with no check at all. So a thin strip at the far border passes the start check: each window overlaps the image, but its first centre stands past the image edge. The walk then records nothing. I want one rule, defined once as centreInMap(x, y) on AnalyzeCond, used by both runs' compute lambdas. Each lambda should capture a copy of the cond. anyWindowInMap goes away, and areaWalkRefusal builds the shared notice text from anyCentreInMap, areaCornersText and xw/yw. Both callers then just forward that string.

Over an area held to the image, either every window counts or none does. The only window that can lie past the area's end is the first of a row or column. So a walk that passes the check computes all its windows. Tests should compare anyCentreInMap and an empty refusal against a brute-force walk. For held areas they should check that the counted windows equal windowCount or zero. Table cases should cover strips at the right and bottom borders with half size 10, and the same strip with half size 4 being allowed.